A letter can't have PDF documents attached behind its cover page. Users need to choose files to attach, in order. The 《枚数》 field should show the combined page count of those files and update whenever the list or its count changes. The attachment list should also count as an edit to the letter.

LetterDocument wraps the LetterModel and, in setters like setCustomer, returns early when nothing changes before updating the model and emitting a signal. The model now stores an attachment list along with a page count, and printedText fills 《枚数》 from that count. Nothing on the document side feeds that list in yet. So I'm adding setAttachments(paths). It counts pages with pdffiles::pageCount. A file that can't be read adds nothing, the same as the model's own loadAttachments does. The letteroutput code counts again when the letter goes out, and refuses if a file fails.

I compare both the paths and the recounted total against the model. That way, re-setting the same list after a file has grown still refreshes the count. Only then do I emit attachmentsChanged, so 《枚数》 reprints, and changed(), since the attachments are probably saved on close. The new signal needs a declaration in the header.

Tests should check three things. Setting the same list with unchanged files emits nothing. An unreadable file adds zero pages. The count for 《枚数》 is the sum across the files.